When I preview a past voucher with Ctrl+Space, only the grid shows the candidate, greyed out. The header keeps showing my own voucher's date, number and user, and the counterparty label keeps its own text. So I can't tell which saved voucher I'm looking at or when it was entered. The command that turns the scan direction also gives no sign of which way it is going.

While a candidate is previewed, its date, number, last-change user, counterparty (入金, 出金) and last-change date (家計) should show in place of the form's own, as read-only. The direction command should show the current direction and change when it turns.

Right now the header has `KakoDenInpDct(bool backward)` inline. It only stores `lbKkdInp方向遡`, so nothing outside the form learns when the direction flips. The main window enables the `KkdInpDct` action from `KkdModeChanged`, but it has no signal to redraw an icon when the direction changes. I make `KakoDenInpDct` an out-of-line member that sets the flag and emits a new `KkdDirectionChanged(bool backward)`. The main window can then swap the action's icon with `KkdDirectionIcon`. Emitting only when the value actually changes is probably the better choice, but I still need to check that the window's initial icon (backward) matches the default `lbKkdInp方向遡 = true`.

For the preview, the grid already paints the candidate in grey from `PaintKkdPreview`, and `lrKkdTyped` holds the typed form. The header's `lcDate`, `lcNo` and `lcUser` are live editors, and the counterparty label and `lcEntDate` live labels, bound to the typed voucher. I could write the candidate's values into them and restore them afterwards. That would fire their edit handlers, risk marking the voucher modified, and get tangled with Esc and take-in.

Instead I build a parallel set of widgets through `BuildKkdBoxes(row1, row2)`, placed right after the two header rows are built: read-only `QLineEdit`s for date, number and user, and `QLabel`s for counterparty and entry date. `ShowKkdBoxes(const RDenpyo*)` hides the form's own widgets and shows these, or swaps back when given null. The candidate also needs laying out in the form's format, so I keep it in `lrKkdCand` next to `lrKkdTyped`.

There are edge cases. The counterparty box only applies to 入金 and 出金 vouchers, and the last-change date only to 家計 vouchers. Each must show only when the form's own counterpart would show, so for a 出金 voucher the entry-date box stays hidden. `EndKkd`, whether applying or dropping, has to call `ShowKkdBoxes(nullptr)`. So does any path that leaves the assist without a candidate, or the candidate boxes will stick. When a step in the current direction finds nothing, the shown boxes should stay as they are. I'll check how `KakoDenInp` returns false there.

I expose accessors (`KkdDateBox` and the others) so a test can pin this down. The test should check that before the assist the direction action is disabled. After Ctrl+Space from the date field, focus should be on the grid at the 摘要 column. The candidate boxes should be visible with the newest voucher's date, number, user and the mapped counterparty, the line edits read-only, the form's own widgets hidden, and the entry-date box hidden for a non-household voucher. The action should then be enabled. Turning the direction forward from the newest voucher should find nothing newer, turning back should find the older one, and the icon should follow each change. The menu also needs `KkdInpDct` listed under `KkdInpNext`.